When the crash test helper runs the program, the program's standard error is thrown away or left to mix into the test output, so a failing crash test gives no clue about what the program printed. Tests should be able to read that output afterward.

Right now CrashedProgram::Run spawns the helper with posix_spawn, sends file descriptor 1 to /dev/null, and does nothing with descriptor 2. It then waits and returns the wait status. Whatever the crashing program writes to stderr, such as its own diagnostics or reporter errors, never reaches the test as data. When the reporter does not start, or the dump never shows up, I have nothing to assert on or print.

I'll add a second file action that opens descriptor 2 onto a log file inside the app's temporary folder (mApp.File), using O_WRONLY, O_CREAT and O_TRUNC so each run starts clean. I prefer this to a pipe because a pipe would need draining while waitpid blocks, and a file in the per-test folder needs no extra threads. ErrorOutput reads the whole file back with istreambuf_iterator, so <iterator> is needed. If Run has not been called, the file is missing and the string comes back empty. The header gets the declaration and a note on Run. A test should check that text the program writes to stderr shows up in ErrorOutput and that a second run replaces the first run's text.